Building the assignment table during export finds every column of ASIGT by its name again for every row it writes. The loop writes thirteen fields for each group of each content, so that name search repeats over and over, and exports with many contents and groups get slower than they need to be. The rows written must not change: the same values go into the same columns, in the same order, with the same append and post per row. The only aim is that the lookups stop repeating for every row.

Today, inside the loop over the groups of each contenido, BuildAssignments calls asigt.append() and then thirteen setText or setNumber calls, each taking a column name such as "CASIG", "CLAVECURSO" or "ASIG_ITACA". The name-taking calls probably resolve the column each time, so the same thirteen lookups happen for every row even though the table and its columns never change inside the loop. The Table class is gaining a Field handle, a column found once by name through Table::field, plus setText and setNumber overloads that take it. ApplyGroupTimetables is moving the same way through an AsigtFields struct.

I resolve the fields once, right after limit is computed and before the contenidos loop, and keep them in a small const local struct named row. The row loop then passes row.casig and the rest in place of the strings. I could reuse the AsigtFields struct from the timetable code, but that struct lives in another file and also carries CPROF, which this loop never writes. Promoting it to a shared header only for this spot seems heavier than a local struct holding exactly the thirteen fields written here. The values, the order of the calls and the append/post pair stay exactly as they are.

One edge case is timing. Table::field throws for a name the table lacks, so a missing column now fails once, before any row is written, instead of at the first append. That seems acceptable. The handle belongs to asigt and stays valid only while asigt is open, which holds for the whole loop. The FieldAccess tests already cover the handle reading, writing and locating as the name does. For this function, an export test should check that ASIGT's contents are unchanged: same row count and the same values in every column.